The hardware report always says the backend is "not probed yet", even when a server program is configured, because the report never checks the program. Users reading the report cannot tell whether their runtime is usable. The report should say what it finds, including "none found" when the named program fails its version check.

Today the report starts no server program. It prints the backend from whatever probe state already exists, and in a fresh run nothing has been probed. So it prints "not probed yet", followed by "backend options unknown". That line is accurate but useless for a report whose job is to describe the machine. The fix is for the report to run the program's version check itself. It should stop short of launching the server. Launching it would be slow and heavy for a read-only command, and the version check is enough to say whether a backend exists.

The main edge case is a named program that exists but fails its version check. That should count as no runtime, so the report prints "none found". The options stay "unknown", since nothing usable answered. The test environment probably names such a failing program. The hardware report test should pin the exact pair "backend none found" then "backend options unknown". I still need to check how the probe result is cached and shared with other commands.